Formatting a message goes through vsnprintf twice: once only to measure the length, then again to fill a heap buffer. Nearly all messages are short, so this double pass plus an allocation is wasted work on a hot path. Short messages should cost one formatting pass, with identical output.

Right now vformat copies the va_list, calls vsnprintf with a null buffer to get the length, returns an empty string for zero or an error, then allocates a vector of size plus one and formats again from the original args. Every call that yields a non-empty message pays for two passes and a heap allocation. I want to format into a 256-byte stack array first, using the copied list. If the returned size is strictly less than the array size, the text fit along with its terminator and I build the string straight from the array. Otherwise I keep the existing second pass into a vector, still using the untouched args. That is why the copy has to stay.

The edge that matters is a length of exactly 255 against 256. The comparison must be strict. A non-positive size still returns empty, as before. Tests should check messages just under, at, and over the buffer size, and make sure the output matches character for character. These formatting changes sit alongside another rewrite that avoids snprintf elsewhere.